A received fax whose last page was cut off, for example by a dropped line, cannot be viewed today. When a page's image length runs past the end of the file, reading that page fails with a bad-format error, and the user sees nothing of it even though most of the lines arrived intact. The page should show every line up to the cut. The viewer should also be able to tell how many bytes of the image are missing, so the damage can be reported and not hidden. This applies with or without length words.

At present `readPiece` returns `ecReadBeyondEof` before it counts the short read. A record that comes back incomplete, or a block that comes back empty, therefore leaves `length`, `piecePos_` and `pageRead_` untouched. The bytes that did arrive are in the buffer but are never reported. `readPageData` then stops its loop and turns that code into `ecFaxBadFormat`, so the whole page is thrown away over a truncated tail. The data is there to use. Only the error path discards it.

I'll move the bookkeeping in `readPiece` ahead of the EOF check, so `length` and `pageRead_` reflect what was read even when the return is -100. That keeps the error signal in one place and saves the caller from re-reading. In `readPageData` I'll treat `ecReadBeyondEof` as the end of the data, not as a failure. Any piece with a nonzero length is appended as a normal chunk. Then I record `missingBytes` as `pageLength_` minus `pageRead_`, clamped, and return 0. Other error codes still propagate. A `startPage` failure returns at once. `missingBytes` also needs resetting at the start along with the vectors. The header comments need updating for both functions, and `TApfPageData` gets the new field.

The decoder side probably needs work as well. A stream with no page end codes should flush its last whole line. The engine should expose the missing count so a viewer can show "image length runs past the end of the file by N bytes".

Tests should cut a records file at a record end and inside a record, and cut a raw bit stream. Each case should decode with rc 0 and give lines that match the original prefix. The missing count should equal the header's image length minus the bytes actually present after the 80-byte header area. The old test that expected `ecFaxBadFormat` has to go.